The problem badge in the status bar lists every finding in its detail text. A foreign file with very many findings, or a damaged picture, produces an enormous detail text. The detail should show only the first findings and note how many more there are, while the badge count stays the full total.

Right now ShowForeignTexts asks ForeignView::FindingLines for every finding. That formats a line for each one, as a German "Zeile N: …" line when the finding has a line number above zero. It then joins them all with newlines and hands the result to StaBar->SetSign, with the count taken from the list size. ShowCheckFindings does the same with ProblemLines(damage_). With thousands of findings the detail text becomes unusable. On the foreign path we also spend time formatting messages nobody will read.

I will give FindingLines a cap so it stops formatting once it has `most` lines, and add FindingCount so the badge still shows the real total. Both call sites then pass the lines and the total to one shared helper, capped by one shared limit. The helper builds the detail text, probably with a note about the rest. I could cap inside SetSign instead, but then the foreign path would still format everything. SetSign also would not know the true total once the lines were already cut. The check path still builds its full list, which is acceptable for now.

Edge cases are zero findings, exactly the cap, and one over. Tests should pin that FindingLines(n) returns the first min(n, total) lines in order, and that FindingCount reports all findings.